The old-installer cleanup test creates its empty placeholder installer files with an inline open-and-close loop. It should set them up the same way other test fixtures build files on disk, so setup stays short and consistent. A failure to create the files must still fail the test.

Right now the test makes a QTemporaryDir and checks `isValid()`. It builds the beta and release installer paths with `filePath`. Then it loops over both, opening each QFile with WriteOnly under a QVERIFY so that empty files exist. After that it sets the Updates settings (DeleteInstaller, DownloadPath) and goes on to exercise the cleanup. The loop is ad hoc file-creation boilerplate. The project probably already has a helper, `writeTreeFile` from `platformtree.h`, that writes a file with given contents. Passing empty contents gives the same empty placeholder. I am folding both writes into one QVERIFY.

I also want to drop the separate `isValid()` check. I am assuming the write fails when the temporary directory is unusable, so that case still surfaces as a failed QVERIFY. That needs a look: `writeTreeFile` should report failure through its return value rather than create missing parent directories. The include has to be added. The rest of the test should still pin down the behaviour it already checks, namely that the old installers in DownloadPath are deleted when DeleteInstaller is true.